Storing a float into an INTEGER variable with SetAsFloat does not match how AsInteger reads a float. A value beyond the 32-bit range or NaN should be stored as AsInteger would read it: the nearest bound, or 0 for NaN. It should never wrap into a meaningless number.

Today the INTEGER case of TVariable::SetAsFloat converts with numconv::RoundToInt32. AsInteger on a float saturates at the 32-bit bounds and gives 0 for NaN. I still need to check what RoundToInt32 does outside that range, but it probably wraps or is unspecified. So a setter meant to keep the type can store something unrelated to the value given, like a huge positive float turning negative. The cleanest fix is to use the same conversion the read side uses, numconv::RoundSaturate<int32_t>. That keeps both directions defined by one routine. Clamping by hand inside SetAsFloat would duplicate it and could drift.

The cases that matter are a large positive value, a negative value below INT32_MIN, and NaN. The header comment on the setters should state this rule, and the switch case gets a short note. In the existing SettersKeepTheType test I'll check that 1e12 becomes INT32_MAX, -3e9 becomes INT32_MIN and NaN becomes 0. The in-range check that 2.5 reads back as 2 stays.